The mailer cannot reach an SMTP server that has only an IPv6 address. The user wants to send through such a server just as through an IPv4 one. A host name that cannot be resolved must still fail with the clear "could not be found" message naming the server.

Right now `run` resolves the name itself with `ResolveHost`, which yields a single `HostAddress`, and `openSocket` connects to that address turned into text. That path probably never produces an IPv6 address, so a server listening only on ::1 or another IPv6 address cannot be reached. I would rather hand the host name straight to the `QSslSocket` than teach our own resolver about IPv6. The socket looks the name up without blocking and tries each address, IPv6 and IPv4. For implicit TLS this also drops the separate peer-name argument, since the host name is already the connect target.

The catch is that name-lookup failure now shows up as a socket error. I need a flag, `m_hostNotFound`, set from `HostNotFoundError`. It is reset in `send` along with the other state and checked in the `Wait::Failed` branch so the old message stays. The refused-connection text becomes a literal, because the address-based helper is gone. The tests should pin the unresolvable-name message exactly. They should also show a full five-command exchange with a server listening on `LocalHostIPv6` reached as "::1", skipped where there is no IPv6 loopback.